The SSH key class reads and writes public keys only. Its private-key readers are empty, so an SSH2 encrypted private block is reported as not recognised, and no private key can be written in any form. It also cannot sign or verify authentication data. We need private keys written and read as traditional PEM, PKCS#8, raw DER, PuTTY version 2, SSH2 and SSH-1 files, plus signing and verifying for publickey and hostbased requests. An empty passphrase must never quietly produce an unencrypted key file, and a failed import must leave the held key unchanged.

The class already has the size protocol for exports, KeyFormat and PEMAlgorithm settings, and a reader for RFC 4716 blocks. That reader hands private blocks to ParseSSH2PrivateBody and ParsePKCS8PrivateKey. Both of those are protected virtuals that return false, so any private block ends as SSH_KEY_ERROR_BAD_PUBLIC_KEY. There is no public call to export or import a private key, and nothing produces the signature blob that an authentication request carries. The need is plain missing functionality, not a defect in what already exists.

The public surface I am adding is small. ExportPrivateKey follows the existing buffer-and-size protocol and has a ByteArray overload that does both calls. ImportPrivateKey takes a buffer or a string. SignData and VerifyData take raw data or a ByteArray. The passphrase on the writing side is where I have to be careful. A plain std::string would treat "" as "no encryption", so a caller who forgot to fill the field would get a key written in the clear without noticing. I am using a small TKvPassphrase type instead. Encryption is turned off only through an explicit None(). An empty text is refused with a new code, SSH_KEY_ERROR_EMPTY_PASSPHRASE, placed at 3331 among the existing key errors. The type's destructor wipes the text, and copy assignment is deleted so no stray copies pile up. On the reading side a plain string is enough, because an empty passphrase there just means the file is unencrypted. Raw DER is never encrypted, so that form refuses any passphrase other than None().

Inside the class, each format gets its own writer: ExportPEM, ExportPKCS8, ExportPuTTY, ExportSSH2Private and ExportSSH1Private. It also gets a reader for the traditional, PuTTY and SSH-1 forms. DSA in PKCS#8 needs a separate path, LoadDSAFromPKCS8Params, because the key material there is a bare INTEGER x and p, q and g sit in the algorithm parameters. All the readers fill the held values and PrivateKeyDER, and the caller then calls one common FinishPrivateImport. That step checks that the private part matches the public part and agrees with the held public values. Only then does it set IsPrivate, the blob and the key material. The SSH2 block reader needs the same change: it should accept a private block only when a parse succeeds and FinishPrivateImport passes.

To keep the held key intact when an import fails, I want the work done on a fresh key from NewImportKey, using the same provider manager. The result is moved across only on success. So ImportPublicKeyBlob becomes a wrapper around ReadPublicKeyBlob, and I am adding matching ReadPublicKey and ReadPrivateKey helpers. For a blob import, the blob's values are swapped in while KeyFormat, IsPrivate and the key material stay as they were. The RFC 4716 header check should also reject any control character, not only CR and LF.

A few edge cases need care. For signing, the algorithm name has to fit the key: RSA takes ssh-rsa, rsa-sha2-256, rsa-sha2-512 or x509v3-sign-rsa; DSA takes ssh-dss or x509v3-sign-dss; EC takes only its own ecdsa-sha2 name, with the hash chosen by curve. Anything else returns SSH_KEY_ERROR_UNSUPPORTED. RSA signatures must be padded to the modulus length. A wrong passphrase on import is reported as SSH_KEY_ERROR_BAD_PUBLIC_KEY, the same as a malformed file. A comment or subject that cannot be written back unchanged is an encoding error.

Tests should round-trip each key type through every form, both with a passphrase and with None(). They should check that an empty passphrase gives SSH_KEY_ERROR_EMPTY_PASSPHRASE and that raw DER with a passphrase is refused. They should check that a wrong passphrase fails and leaves the key byte-for-byte as it was. Importing a file whose private part does not match its public part should be rejected. Signatures should verify under every allowed name, and a name that does not fit the key should be refused.